Each screenshot driver repeats the same startup by hand: it sets up scratch folders, creates the application under the screenshot names, reads the out folder, and applies the program's style. The editor driver does this differently from the rest. It takes argv[1] itself and sets the environment and settings paths itself. All drivers should start the same way, in the same order, with the same exit codes. That keeps them consistent, and the next driver should not have to copy this code again.

Today each driver builds a QTemporaryDir, calls use_scratch_folders and returns 1 if that fails, then constructs QApplication and calls name_screenshot_application. Next it calls out_folder_argument with its program name and returns 2 when that is empty, and it applies the style at some later point. The editor driver instead checks argc itself, sets LOCALAPPDATA and the QSettings paths by hand, and names the app itself. The order matters. The scratch folders must be in place before QApplication exists, and the QTemporaryDir must outlive it. I'll put this in a small class in the shared header. Its members are declared scratch first, then a ready flag initialised from use_scratch_folders, then the app, so that construction follows that order. The out folder is only read when scratch succeeded. failure() returns 1, 2 or 0, keeping the old exit codes.

Each driver then keeps the run object alive for all of main and reads out_folder(), and where it needs it scratch(), from it. The editor driver also moves to save_picture. Applying the style now happens before any scratch files are written, which should be harmless. I still need to check that out_folder_argument prints usage the way the editor driver's old argc check did. A test should pin down both things: that with no argument the driver exits with 2, and that the user's own settings are never touched.